Reading a timestamp from its high and low words currently glues a "$" onto each word, builds a new string, and sends it through the general signed-integer parser, only to cast the signed result back to an unsigned 32-bit pattern. This is roundabout and costs an allocation per word. I want a plain way to read a word of hexadecimal digits straight into an unsigned 32-bit value. It must accept exactly the same words as today and give the same values, so timestamps decode identically.

Today `tryStrToInt` handles the hexadecimal branch inline. It accumulates digits from `hexDigitValue` into a 64-bit `magnitude` and gives up on any non-hex character or once the value exceeds 0xFFFFFFFF. It then reinterprets the 32-bit pattern as signed and negates it through unsigned arithmetic when a sign was present. `TimeStamp2DateTime` reaches that loop only by building "$" plus the word and casting the `int32` back to `uint32`. I'll lift the digit loop into its own exported function that takes bare digits and returns an optional `uint32`. It rejects empty input, any non-hex character of either case, and values above 32 bits. `tryStrToInt` then calls it on the rest of the text after the prefix and applies the sign as `negative ? 0u - pattern : pattern`, which is the same result as the two old branches.

I'm not keeping a string-building wrapper in the timestamp code because the new function expresses the intent directly. The outcome should match: "$" followed by the word probably reads only when the word is nothing but hex digits. That is worth confirming against the prefix handling before `readHalf` switches over, still defaulting to 0 when a word doesn't read. The header needs the declaration and a comment. Tests should pin down these cases: empty input; mixed case; "FFFFFFFF" accepted but nine significant digits rejected; a stray sign or space rejected; `tryStrToInt("-$1")` and "$80000000" unchanged; and a timestamp whose unreadable half still counts as 0.